When the tracks being saved have no artist, the proposed file name for a saved playlist or an export starts with a stray " - ", as in " - X.m3u8". It should read "X.m3u8". The leftover separator looks like a bug and has to be deleted by hand every time.

Today the playlist and export save commands build the proposed name from a format like "$if2(%albumartist%,%artist%) - %album%". When the artist part evaluates to empty, the literal " - " still stays in front of the album, which gives " - X.m3u8" and " - X.csv". The fix belongs in the shared proposedFileName step. After the format is evaluated, it should trim blanks and separator characters that an empty part leaves at the start or end of the name. The stored format string itself stays untouched. Cleaning up in the save commands would duplicate the work, and changing the default format would not help users whose own formats have the same gap.

There are edge cases to watch. A dot must not count as a separator, so "Vol. 2." keeps its trailing dot. Separators in the middle stay as they are, and a path prefix such as "sub/" stays while the separator an empty part leaves right after it goes. When nothing but separators is left, the name should probably remain " - " rather than become empty. The tests here should then expect "X.m3u8" and "X.csv", and the settings tests should pin down each of these cases.